The help viewer's Contents button only ever shows the contents topic, and it ignores a file's contents file. The viewer has no index at all, and it never runs a topic's entry macros ('!' footnotes). Contents should open a Contents pane when the file has a contents file. There should be an Index pane, with Ctrl+T and Ctrl+I as shortcuts. Entry macros should run when a topic shows, so that help files behave as their authors intended.

Today ownCommand handles viewer_cmd::Contents by calling showContents({}), and there is no Index command. The only accelerator is Ctrl+F for Search. I'll add an Index button and command id, plus Ctrl+T and Ctrl+I, and route both commands through one openHelpTopics(Pane) with separate contents and index runners. The contents runner falls back to the contents topic when HelpFile::contents() is null. A contents page whose topic the file lacks only gets a status-line note, not a message box. Adding a seventh button to the row probably means narrowing the button width.

Entry macros hook into the end of showTopic, after the extension's EndJump notice. A macro can itself show a topic, which would recurse. So I guard with an inEntryMacros_ flag: macros of a topic shown from a macro do not run. I also copy the macro list first, because a macro may switch files. Unknown macros are reported in the status line once each, tracked in a std::set that is cleared in useFile when the file changes. Tests should pin down several things: macro order, no nested runs, one report per unknown macro per file, the report coming again after the file changes, the contents-topic fallback, and the new accelerators.